The link-cost estimate disagrees with the real uplink. It counts a first fault-free DM1 as an event window, and it copies the compact status refresh interval by hand. Ten-minute refreshes also cost too much link. The estimate should match the uplink, and refreshes should be hourly.

Today the uplink keeps its own kStatusRefresh of ten minutes. The cost model hardcodes kStatusEveryUs as 600 seconds and only has a comment tying the two together. The DM1 rule is also copied. The uplink treats a changed DM1 as news only if a DM1 was seen before or the payload contains "dtcs". The replay tool repeats that expression, but UplinkCost sets dm1_changed to true on every change, so it overcounts event windows. I'll move both into this shared header. kStatusRefresh becomes an inline constexpr of one hour, since a fleet budgets its link by the hour. dm1_is_news takes the seen flag and the payload. The cost model derives microseconds from kStatusRefresh with duration_cast and keeps a per-mode dm1_seen, because each mode tracks its own codes.

The edge case is the first DM1 of a run with no "dtcs" key: it is not news. Any later change is news. Tests should check that uplink, replay and cost agree on that case, and that the estimated status count follows the hourly interval.